Opening the Edit (colour/turn/mirror) editor on a large picture keeps the window empty until the whole file is decoded. The editor should open with a reduced preview right away, then quietly switch to the full picture once it has been decoded, as the other editors now do.

Today the adjustment editor's constructor takes the fully decoded QImage. It keeps that image as original_ and builds reduced_ by calling previewSource(image) in its initializer list, so nothing can be shown until the full decode finishes. The other editors (background, markup, crop) are gaining a second constructor that takes an EditorPreview and replace the picture later through the pictureDecoded() override. I want the same here. The obvious shortcut is to give the existing constructor a defaultable image. I'd rather add a private constructor that takes the original and the reduced image separately and have both public constructors delegate to it. The QImage path keeps calling previewSource(image). The preview path passes a null original and previewSource(preview.image). The header also needs the editor_image include and a pictureDecoded override that only assigns original_.

reduced_ stays the preview-sized source the sliders render from. One open question is whether saveEditor() copes with a null original_ when Save is pressed before decoding finishes. The background editor reports a render failure in that case, so I need to check the save path here. A test should open the editor from a preview, check that the preview view shows content at once, then feed in pictureDecoded and check that Save writes the picture at full size.